Several copies of the program can share one working directory, and each writes cf0.txt on exit from its own in-memory list. When one copy saves, it can silently drop codes that another copy added or deleted. Writes to the code file need to be coordinated between copies so that no code is lost.

The labels subcommand builds its LabelApp from just the --dir option (default "."), runs the job and prints the print list. LabelApp is about to take a FileLocker& as a second constructor argument. It uses that locker to guard cf0.txt while writing it and to merge in what other copies changed. So every place that builds a LabelApp has to supply a locker: this command, the print command, the main window, and the tests.

The locker has to outlive the LabelApp because LabelApp only keeps a reference. So I declare a QtFileLocker on the stack just before labelApp, inside the same try block. LabelApp itself stays Qt-free and only knows about the FileLocker interface. The lock failures that QtFileLocker throws as FileError should reach whatever handler already catches errors here, which I still need to check. The tests should pin down that the constructor accepts the locker and that the command behaves as before.